The Latin-1 conversion between std::string and QString is copied into several dialog and test source files, and some call sites build QStrings by hand. The project wants one shared conversion, so every part of the UI treats the server's 8-bit text the same way and future fixes land in one place.

Today this file defines ToQ and FromQ in an anonymous namespace. ToQ wraps QString::fromLatin1 over the string's data and size. FromQ calls toLatin1 and copies the bytes back into a std::string. The same pair is repeated in the answers dialog, the edit-answers code, the test support helpers and the form binder. Other places, such as the notify and status code, call fromLatin1 inline on string_views. Since the copies are identical, I'll move them into a ui/Latin1.h header under the ui namespace. Each file will include that header and pull the names in with using-declarations, so the call sites stay as they are.

The string_view callers pass views, not strings. So the shared ToQ probably needs to take a std::string_view, or offer an overload for it, and I need to check that. Behaviour has to stay byte-for-byte the same. A test should round-trip bytes 0x80–0xFF through ToQ and FromQ unchanged, and should cover empty input.